The store's section names, key names and default values are spelt separately in several places: settings completion, start-up loading, the general settings window and the port choice. Completion keeps its own zero and strobe constants, its own table of general keys and its own literal for the serial-port key, and start-up repeats the same facts with its own fallbacks. Because nothing ties these together, a key or default changed in one place quietly disagrees with the others. Each key and default should be stated once and used everywhere, and every value written to the store or left in memory must stay exactly as it is today.

Today `SettingsCompletion` builds everything itself. It keeps local `kZero` and `kStrobeDefault` strings. `writeNumbered` takes a text function and an after-write callback. `completeSections` has separate helpers for zero tables, for names (it writes `word + signedText(n)` padded with four blanks and keeps the unpadded name in memory) and for time tables (nested loops over outputs and slots through `keyNumber(s, n)`). `SisendiMuutuseMail` and the two strobe sections are written out by hand. `completeGeneralSettings` holds a private `GeneralRow` array of key, text, variable pointer and whether to tell the user, and `completePort` spells "Järjestikport" again and hard-codes port 1. Start-up and the general settings window repeat the same keys and fallbacks on their own.

The shared header is becoming the single source. Each `NumberedSection` will carry its defaults kind, with `key(n)`, `completionText(n)`, `completionValue(n)` and `startupDefault(n)`. Each general key will carry its key text, completion text, start-up default, whether completing it tells the user, and a member pointer into `State`. Completion should only read from those. I rename `writeNumbered` to `fillSection` and give it a `before` and an `after` callback around each write. The text comes from the section, so no caller supplies it. That one shape covers every case. Plain tables set the variable to `completionValue(n)` afterwards. Mode clears the variable and disables the strobe timer afterwards. `SisendiMuutuseMail` clears the flag and the mail mark before the write, as it does now. `StroboSees` sets 100 before and the timer interval after, and `StroboValjas` sets 100 before. So the order of state change against write stays as it is in each row. I considered keeping per-row text lambdas, but then the defaults would still be spelt here, which is the very problem.

The name rows need care. Completion writes "Väljund 1    " with padding and keeps the name without it in memory, while start-up's fallback is spelt "Väljund  1". These differ on purpose and have to survive, so `completionText`, `completionValue` and `startupDefault` stay separate rather than one default per section.

Time tables now loop over key numbers 1 to `TimeTable<Value>::kKeys` and set `atKeyNumber(number)`. This gives the same set of keys only if `kKeys` equals outputs times slots and `atKeyNumber` inverts `keyNumber`, which I need to check. The write order changes from output-then-slot to key order. After a failing write, which is abandoned with the rest of the row, the keys already written could differ from today, and I think that is acceptable. The probe stays key 1 of each section. The general rows become a loop over `general::completed`: the write goes through `m_state.*(key->variable)`, and the mail indicator is reset when the key is `&general::MailEnabled`. `completePort` takes the key text from `general::Jarjestikport`, and for an opened port it uses its `completionText`, so that text must be "1". The read fallback stays "0", and port 2 is still the fallback when port 1 does not open.

Other places have to follow. `Lifecycle` drops its own port key and fallback lambdas and reads `startupDefault` from the tables. The general settings window reads through the same key objects. The header must define `general::completed` in today's order, with empty completion texts for `PrefAdrText` and `PrefAdrText1`, "tuulelipp" for `Subjekt`, and `completionTellsUser` false for exactly those three. Any other users of the old literals probably still need a look.

A test should pin the exact texts written on an empty store: "0" for the zero tables and time tables, "100" for both strobe sections, padded names for outputs and inputs. It should also check the values left in memory (unpadded names, 100, 0), timer intervals and enabled state, the mail marks, and which general keys set `completed`. It should cover port 1 against port 2 depending on whether the open succeeds. A failing write should abandon only its own row, and a section whose key 1 is present should be left untouched.